The hidraw backend's hot-plug signal has no test for when monitoring is requested. We want coverage that, whether or not netlink is available on the build host, the hot-plug descriptor is either absent or non-blocking. Acknowledging a hot-plug must never stall the caller.

Today the enumeration tests only check that a backend built without monitoring reports no hot-plug descriptor; HotplugFd() returns -1 there. Nothing covers a backend constructed with monitoring turned on. The interface comment says the descriptor is readable when nodes may have come or gone, and -1 when there is no such signal. Callers poll it, so if it were blocking, or if AcknowledgeHotplug() read from it with nothing pending, an event loop could hang. The catch is that test machines differ: in a sandbox or container, netlink may be missing, so I can't require a valid fd.

So I'll build a HidrawBackend over the fake sysfs and dev roots with monitoring enabled. If HotplugFd() is non-negative, I check via fcntl F_GETFL that O_NONBLOCK is set. Then I call AcknowledgeHotplug() unconditionally: with no event queued it has to return rather than block, and with no descriptor it must still be a harmless no-op. A hang would show up as a test timeout. This pins down the contract without depending on what the host supports.